The check that looks for a car's dark shadow on the road just below a candidate car has no test that pins its bounds. Nothing fixes which rows below the car it searches or how much of the car's width the dark row must cover. A small off-by-one there could quietly accept or reject real cars, so the current behaviour should be locked down at its exact edges.

As I read it, the shadow check on CCarIdentifier (carShadowBelow) takes a candidate's rect. It probes the centre column downward, starting 9 rows below the row just past the car, for cars 41 to 100 pixels wide. It picks the darkest row it finds and then asks whether that row is dark across the car's width. I want a table-driven test that fixes these edges rather than one happy case. The setup is a 320×240 gray frame filled with 120, laneTopX at 160, and a car at x 100, y 100, 60 wide and 10 high, so the row past the car is 110. One row of value 20 is painted at 110 plus an offset, over a chosen column range.

The cases sit in pairs on each side of a boundary. A shadow at offset 9 is found, but one at offset 8 is not, which pins where the search starts. A dark run starting at column 111 passes and one starting at 112 fails. A run ending at 148 passes and one ending at 147 fails. That shows how many columns may be missing at each end of the 100..159 span. Each case builds a fresh Rig and uses SCOPED_TRACE so a failure names its boundary. These are not the same as the lamp-pair choice tests elsewhere, which cover a separate path.